The data store asks windows questions, such as a list window's display mode or the count it shows for a subject, through a function-pointer hook, ListeTalKrog.Spoerg, which the wiring fills with SendMessageA. If the wiring is never run, every answer is silently 0. That hook is being dropped in favour of asking windows directly, so the object-field tests can no longer plug a fake responder into it. They need to answer those questions from a real window and keep checking the same behaviour.

Today the object-field fixture sets ListeTalKrog.Spoerg to ListeSvar, a plain function that only answers when the handle equals a made-up constant, kListe = 77. It hands that constant to the code under test as fx.hwnd, and teardown clears the hook. Once the ListeTalKroge struct and its extern go away, TalSpoerg talks to windows itself. A fake handle of 77 then answers nothing, so ListeSvar has to become a real window procedure.

I mean to register a small window class whose procedure is ListeSvar, marked CALLBACK. It answers 1474 with 'L', and 1951 with 9 when wParam is 1 and lParam equals fx.rec[Skfa], otherwise 0. Everything else goes to DefWindowProcA rather than returning 0, since a real window receives create and other messages that need default handling. The handle check goes away because the class already ties the procedure to this window. Setup creates the window and asserts the handle is non-zero. Otherwise a failed creation would show up later as confusing 0 answers, which is exactly the silent failure the old hook allowed. Teardown destroys the window if one exists and zeroes fx.hwnd, in place of clearing the hook.

RegisterClassA is called each time setup runs. Later calls probably just fail because the class already exists, and creating the window still works, so I leave it that way. The update-check test does the same thing for the status server pane, and it also unregisters its class. The tests should keep pinning that the lesson-view letter and the subject count of 9 reach the object field through real messages.